The shared clip-encoding helper also exposes a general routine for writing a byte buffer atomically, though only the test-clip generator needs it. The helper should offer only clip encoding, and the generator should still write derived clips complete under their final name or not at all.

Today the helper file holds two things. EncodeClip runs a pipeline into a partial file, removes any old output and renames the partial file to outPath, reporting "cannot rename" on failure. WriteFileAtomically wraps QSaveFile: it opens the file, writes the bytes, checks that the whole buffer was written, and commits, returning the file's errorString otherwise. Only the generator that builds clips from the AVI's bytes probably calls the second function, so it sits in the wrong place and pulls QSaveFile into a unit that only encodes.

I'll drop WriteFileAtomically, its declaration and comment in the header, and the QSaveFile include here, and let the generator include QSaveFile and save the derived bytes itself with the same rule: a short write or failed commit leaves nothing under the final name. That keeps the generator's rule that a file already present was written completely. A test or regeneration run should confirm that each derived clip appears only whole, and that nothing else still refers to the removed function.